The chart control's paint internals can be called by any program that uses the control. That covers drawing the chart background, rendering the data, building the render frame and presenting an image with its crosshairs. Programs can run pieces of the pipeline out of order or on the wrong canvas, and the control's real public face gets lost among them. Only the chart itself, its mouse handling and its test support should be able to reach these steps. Tests still need direct access to the frame and the renderer, so the steps must stay reachable there.

Today `Paint`, `RefreshDataArea` and `MirrorPicture` drive the pipeline in a fixed order. They call `RenderChartBackground` to size the data image and fill it, `RenderData` to build a frame with `RenderFrame` and hand it to `TChartRenderer`, and `PresentImage` to put the image on the target with any crosshair that is not `chOff`. Each of these takes only canvas, image, offsets and flags, so any caller can invoke it. A program can run `RenderData` without first running the background step that calls `SizeDataImage`, or call `PresentImage` outside a repaint. Either way it bypasses the serial and freshness bookkeeping that `Paint` does with `m_screenSerial` and `m_screenFresh`.

Making these members private looks like the obvious fix. But the mouse handling and the tests also use them, and `TChartMouse` is meant to work through the chart's operations rather than be a friend of the whole class. Friend declarations for the test code would also drag test names into the control's header. I would rather give each of these operations a leading tag parameter of a key type. Only the chart, its mouse handling and its test support can construct that key. The signatures still say plainly what each step does, and the restriction is visible at the call. The renderer also gets a key-taking hook for watching polylines instead of a public callback field, so it fits the same scheme.

The key is an empty value passed first by value, so it costs nothing at run time. Inside the chart's own members I construct it on the spot. `RenderData` makes a fresh key for its inner `RenderFrame` call rather than forwarding its unnamed parameter. That keeps the parameter unnamed everywhere and avoids unused-parameter noise. The printer path, where `SizeDataImage` gets no extra pixel, and the mirrored painter path must behave exactly as before. Only the argument lists change, never the order of steps.

Every caller has to follow. That means the three calls in `Paint`, the three in `RefreshDataArea`, and the calls in `MirrorPicture` in the export code, which draws the picture onto a painter. The header declarations need the same change, and the chart header must include the key's header. Anything in the mouse handling or the tests that calls these steps probably needs the key added too, and I still need to look for those callers. The header's overview comment should explain what the key is for.

Tests should confirm that a frame built through `RenderFrame` with a test-made key matches what `Paint` draws. They should also confirm that a refresh and a full paint still advance the screen serial. Where it can be expressed, a test could check that the key is not constructible from ordinary program code, for example with a compile-time check on its constructibility.